Choosing a row filter is slower than it needs to be: the helper that scores each candidate row by summing byte magnitudes keeps a 64-bit running total, which compilers vectorise poorly. The score should be computed faster and stay exactly the same, even for very long rows.

Today SumOf walks the bytes and adds Magnitude of each one into a uint64_t. Magnitude also returns uint64_t, so every addition is 64-bit. That halves the lanes per vector compared with 32-bit adds, and it is likely why this loop vectorises badly. I cannot simply switch the whole total to 32 bits, because a long enough buffer would wrap. The largest magnitude is 128, for the byte 128. So 2^24 bytes add up to at most 2^31, which fits in a uint32_t with room to spare.

My plan is to sum each block of 2^24 bytes into a 32-bit accumulator and fold each block into a 64-bit total. Magnitude then returns uint32_t. The block end must be computed as count - start > block, so it never overflows near the top of size_t. An empty input gives zero. A test should check that the result matches a plain 64-bit reference for empty input, for all-128 bytes, and for lengths just below, at and above a block boundary.